The simulated ECU link reports how many frames it has sent, but not when each one finished on the line. Tests that check receive-side timing, such as when a decoder stamps a frame's end, need the real end times of sent frames to compare against.

Today writeDue counts written bytes. While frameEnds_ holds byte offsets at or below writtenTotal_, it pops them and bumps counters_.framesSent. No time is kept. The writer paces bytes through nextByteAt_ and byteTime_. After a write, nextByteAt_ is when the next byte is due. So a frame whose last byte sits (writtenTotal_ − frameEnd) bytes back ended nextByteAt_ minus that many byte times. Working this out inside the same loop, under mutex_, gives each frame's exact end without a second clock reading. That matters because a clock read now would include write lag.

I store the times as steady-clock seconds in a double vector. I cap it at kFrameTimesLimit so a long run can't grow it without bound, and frames past the cap stay uncounted in it. The header, PtyLink's accessor, and the ECU wrapper's passthrough all need a line. A test should send several frames and check the times rise by one frame's byte time and match the pacing.